Adding or deleting a favourite can act on an outdated idea of which slots are used. The main window keeps its own copy of the slot names, and at start-up that copy says every slot is free whatever is stored. So "Add" can silently overwrite a stored favourite, or ask about the wrong name. The delete dialog has a similar problem: it judges "empty" and words its question from the list text, not from the store. Adding and deleting should decide from what is stored at that moment, and every name shown should match it.

Today `addFavourite` takes a `SlotCaptions` argument from the caller and picks the first free slot, or asks slot by slot, from that list. `Form1` passes `favCaptions_`. The constructor fills that member with `emptySlotCaption(slot)` for every slot. Only `refreshFavouriteCaptions` fills it from the store, and after a successful add `addClicked` patches one entry by hand. So until a refresh runs, the main window believes all five slots are free. The first add would then go into slot 1 with no question, over whatever is stored there. Even after a refresh the copy can go stale if the store changes underneath it, for example through the delete dialog or another writer.

The cause is a second copy of state whose owner is the store. I could try to keep `favCaptions_` in sync by filling it in the constructor and refreshing it after every dialog. That leaves the same trap for the next path that forgets to. Instead I drop the parameter: `addFavourite` reads the captions from the store it already receives, immediately before deciding. `Form1` no longer holds `favCaptions_` at all. `refreshFavouriteCaptions` reads into a local and only sets the menu texts. `addClicked` still updates the one menu action, with `menuText(plain)`.

`Form4::deleteSelected` has the same flaw in another shape. It takes the caption from the selected item's text, runs `looksEmptyForDeleting` on it, and builds the "Are you sure…" question from it. Only then does it call `emptySlot`, and it reinserts either the empty caption or a re-read value. I move the whole sequence into a shared `deleteFavourite(slot, store, messages, showSlots)`. The empty check and the question then come from the store as read. The dialog passes a callback that rewrites all list items from the favourites just read, through `shownCaption`, so the list never shows other names than the question does. The dialog clears its selection only when deletion reports true. It also fills its list through `shownCaption`, so the first view and later updates look the same. With the message texts gone from the form, it no longer needs `platform/messages.h`.

Edge cases stay as they are. A name that spells its own slot's empty caption, such as "Favourite 1" in slot 1, still counts as free, and the next add reuses that slot. An empty name is still refused with the empty-name box before anything is read or written. When every slot is used and every overwrite question is declined, nothing is written and the result is `nullopt`. The ask-slot-by-slot order must still show each stored name, now taken from the store rather than from the caller.

The tests change to match. Every `addFavourite` call loses its captions argument. Most of these tests already passed `readSlotCaptions(*store_)`, so their expectations stay the same. `allUsedAndAllDeclinedChangesNothing` still compares against a `before` snapshot, now only for checking. The `emptySlot` block at the end of `schema` goes. Emptying now belongs to the deletion path, which probably needs its own tests around `deleteFavourite`. Those should cover the refusal of an empty slot, the declined question, and the list callback seeing stored names.

The key thing for a test to pin down is the original bug. Slots are written straight into the store with no caller-held list, and `addFavourite` must still find the first truly free slot or ask about the real stored names. `goesIntoFirstFreeSlotSilently` and `allUsedAsksSlotBySlot` now do that, because no caller list can hide the store contents. `addThenRecallGivesTheCellsBack` should keep confirming that the stored caption is the plain name.